The agent's window icon and tray icon are loaded from an SVG resource at run time. The agent stays running for very long stretches, so its icon should come from ready-made pixel images at fixed sizes. The icon must look the same: drawn, transparent around the edges, solid in the middle.

Today `main` sets the application window icon, and `TrayMenu` sets `m_icon`, each by building a `QIcon` from ":/agent/icons/yueshi.svg". That means the icon is rendered through SVG support whenever a pixmap is needed. For a process that idles for months this probably keeps an SVG renderer and its memory around for no real gain. The same concern shows in `PlanTable`, which now releases SQLite's page cache after a full pass. I want one shared function that builds the icon from raw pixel data the build embeds. Raw pixels avoid the SVG path entirely. Having both call sites use that one function keeps them from drifting apart.

The build has to supply every size: 16, 22, 24, 32, 48 and 64. The alpha channel has to survive the trip, or the tray shows a square.

The test should pin down that `availableSizes()` is exactly that list, in that order. It should also check a 64×64 pixmap: alpha 0 at the corner (0,0) and 255 at the centre (32,32). That catches both an empty image and lost transparency.